The unit chooser dialog runs its own database queries to list unit types and to find units by type and by a typed text. Because that search lives inside the form, nothing checks it without opening the dialog. I want the type list and the unit search to be usable, and tested, against any database connection. The type filter should ignore letter case. The text should be found in a unit's Chinese name, English name or sign, with "%", "_" and quotes taken as plain characters. Results should keep the dialog's columns, so the chooser behaves as it does now.

Today TfrmUnitSelect builds its SQL inline. FillTypes reads id and chs from UnitType to fill the combo box. btnQueryClick joins UnitType and UnitList and adds "l.utid=?" when a type is chosen. When the name box has text, it adds three LIKE clauses with ESCAPE '\\', using a ContainsPattern helper that escapes backslash, "%" and "_" and wraps the text in "%". It then copies eight named columns (chs_ut, chs, sign, eng_ut, id, utid, k, issys) into the grid. All of this depends on sys().SysDB() and on the widgets, so none of it can be tested.

I'm moving this into a small class in package/db, TUnitSearch. It can be built on a given connection, which is what the test does with db.ADOConnection(), or with no argument, which is what the dialog uses. It has Types(), returning id/name entries, and Find(type, text), returning rows. Each row carries the grid's columns as named strings: TypeName, Name, Sign, TypeEngName, Id, TypeId, K and IsSys. That replaces the kColumns table. Because the fields are named, the grid no longer depends on column-name strings. The dialog keeps its hidden-column indices and passes an empty type when the blank combo entry is selected.

There are some edge cases. The plain "l.utid=?" match is probably case-sensitive, and I want "force" to find FORCE, so the type comparison has to ignore case. The text still needs to match in any letter case ("KILO" and "kn" both find kilonewton), and the wildcard escaping must carry over so that "%" finds only percent and "_" finds only the name containing an underscore. Text or a type value containing quotes and "OR 1=1" must match literally and find nothing, so both stay bound parameters. An empty type and empty text together return every unit. K should come back as "1000" and IsSys as "1", exactly as the grid showed them.

The test in the SysTables fixture inserts two types and four units. It checks Types() in order, and runs a table of type/text cases that compares the returned ids in insertion order. It then checks every field of the single kN row. The dialog code changes with it, and its DataSet and DBIntf includes go away.